The input prompt dialog reads its prompt text as rich text when it looks like markup. A prompt can contain a romaji rule or a name, and those should show exactly as written. Right now they can be mangled or styled as HTML. The prompt should always appear literally.

Right now Input calls the static QInputDialog::getText with the title, prompt and default answer. It returns the answer when ok is set, and an empty QString otherwise. The static helper gives me no access to the label, and a QLabel's default text format is Qt::AutoText. If a prompt happens to look like HTML, for example a romaji rule with angle brackets or a name containing tags, Qt renders it as markup instead of literal text. Escaping the prompt before passing it in would also work, but it is easy to forget at call sites. Setting the format on the label is the more direct fix.

So I build a QInputDialog on the stack, parented to the active window. I set the window title through TitleOrDefault, the label text and the text value. Then I set Qt::PlainText on every child QLabel found with findChildren. The return behaviour stays the same: textValue when the dialog is accepted, an empty string otherwise. This needs the QLabel include. A test should check that a prompt containing something like "<b>x</b>" shows up literally.